EscribirImporte, EscribirCentims and NormalizarImporte are costly on the hot path. Every value goes through a correctly rounded 15-significant-digit conversion, even ordinary amounts in cents. I want them noticeably cheaper, but the text they produce and the double NormalizarImporte returns must stay byte-for-byte identical. That includes values lying exactly on a 15-digit rounding half, which today round to even, as well as subnormals and the very largest doubles. Amounts are compared and stored as text, so any drift in a single digit would be a visible regression.

Today digits15 produces the 15 significant digits by asking std::to_chars for a fixed precision, which correctly rounds the exact binary value. Everything else builds on it: the escriure step that lays the digits out as amount text, EscribirCentims and NormalizarImporte. That conversion is correct but is the expensive form of to_chars, and it runs for every amount, including plain values like 12.34 that need almost no work.

I plan a cheaper route in two tiers above the current one, which I keep under a new name, digits15PerPrecisio, as the reference. The middle tier takes the shortest round-trip text from to_chars in scientific form. It parses the at most 17 mantissa digits into a uint64_t and rounds or pads them to exactly 15 digits with integer arithmetic, not text carries. The argument for agreement is that 15-digit decimals near v are more than 1e-15·|v| apart, while the shortest text of a normal double is within half an ulp, under 1.2e-16·|v|. So a short text is already the nearest 15-digit decimal. A 16- or 17-digit text lies on the same side of every 15-digit half as v, except when it equals the half. Above that, a whole-number fast path handles 0.01 ≤ |x| < 1e15 when the scaled fraction is clear of a rounding half by a 1/8 margin. I could keep the reference alone, or round the shortest text digit by digit as a string, but the first keeps the cost and the second brings carry bugs. Integer rounding with a fallback is simpler to reason about.

The edge cases decide correctness. When the dropped digits are exactly half (2·resta == divisor), v may sit on the half, where the reference rounds to even, so I fall back to the reference. Subnormals carry fewer than 15 significant digits, the half-ulp bound fails, and !std::isnormal(v) goes straight to the reference. Rounding up can reach 1000000000000000, which must become 100000000000000 with the exponent bumped. At the very top of the range, 15-digit rounding of the largest doubles lands above DBL_MAX. NormalizarImporte must not lose those values, and EscribirCentims must agree with writing the normalized value.

Besides digits15, the layout code becomes a helper, escriureXifres, that takes sign, digit pointer, count and exponent, so every tier can share it. A powers-of-ten table of integers supports the padding. To test the tiers against each other I declare EscribirImportePerPrecisio, EscribirImportePerText, EscribirCentimsPerText and NormalizarImportePerText in the detail namespace, next to RedondearPerText.

The tests should be differential. A helper, mateixosEscrits, checks that the fast EscribirImporte, the per-text version and the per-precision version give the same string. It also checks that EscribirCentims matches its per-text form, and that NormalizarImporte matches bit for bit through memcmp, with NaN accepted on both sides. I'll drive it with 400000 values in seven families: random bit patterns, sixteen-digit halves scaled by powers of ten, neighbours of halves, neighbours of powers of ten, cent amounts with tiny noise, half cents, and products whose fraction sits near 3/8 or 5/8, the edge of the 1/8 margin.

Fixed cases cover values on the half, 0.01 and its predecessor, 1e15, 1e-10 and 1e-11, and subnormals including denorm_min and the largest subnormal. Two exact expectations pin ties to even: 100000000000000.5 writes as "100000000000000" and 100000000000001.5 as "100000000000002". A separate test runs max, -max, its predecessor and 1e308 through NormalizarImporte and checks the written forms still match.